On a page without a height (unpaged), the header keeps its room above the body, and the body, its footer and drawings anchored from the page's top move down by that room. A spreadsheet grid on such a page does not. Its item, its lines and its cell text are still placed from the page's top, so the grid overlaps the header. The grid, its lines and its text should sit below the header's room like any other content. The grid's own coordinates should still start at zero, so that hit-testing and cell geometry stay unchanged.

Today the grid layout places everything relative to y 0. layoutCell merges each cell's layer list straight into the box's layers. gridlayoutTextReach builds the cells rectangle from GridLayout_cellRect without any offset. GridLayout_emit sets the item's box from those bounds and leaves the origin unset. The section record gives the room an unpaged page keeps for its header (decorRoom), but the grid never reads it. So on an unpaged page with a header, the grid lands under the header.

Shifting the grid's internal geometry would move every cell rectangle and anything that uses it. I would rather keep the grid's frame with its top at 0 and have the item's origin carry the move. A small helper turns the box's section decorRoom into a negative top, or 0 when there is no box or no section, and that value goes in ctx->originY. Cell text lists get translated by originY before they merge. The text reach rectangle is shifted by originY so the emitted bounds are in page space. Before Obj_setBox, I subtract originY again so the item's box is in its own frame. I skip that step for an empty bound, which has x0 greater than x1. I use saturating arithmetic for the rectangle shifts and for negating the room so a large room cannot overflow.

The test runs with room 0 and half an inch. It checks three things: that item->origin[1] equals -room, that the shown box and the box's minY reach -room minus four rows, and that text in row 0 and row 3 stays within its own row after the shift.